The Kobo edit of an XHTML document can go wrong in two ways. If a document has more than one body element, or a body nested inside another, the column wrapper opens and closes in mismatched places. The edit can also produce output that an XML reader rejects. This happens, for example, when the document's own type declaration hides markup that the edit misreads. In that case the document should be left untouched and reported as not XML, rather than handed back broken.

Right now the column division is opened on any non-empty XHTML body start tag that is not inside a quiet element. It is closed when an element named body ends while inBody_ is set. A second body encountered while one is open sets inBody_ again and inserts a second ColumnsOpen. Any body end tag closes the wrapper, even an inner one, so the wrapper opens and closes in the wrong places. I'll record on the element itself that it opened the body, and only open when inBody_ is not already set. Then the close hook uses that per-element flag instead of matching by name. This pairs exactly the open and close that belong together. It also copes with nested or repeated bodies without needing a depth counter.

Separately, KoboEdited trusts its own reading of the markup. A document with an internal DOCTYPE subset can hide markup, so the edited text may no longer parse. After re-encoding to UTF-16 where needed, I'll run XmlError on the final text. If it reports anything, I'll reset found, set Problem::NotXml with the message, and return nullopt, so the caller leaves the document as it is. Tests should cover two things. A document with two sibling bodies gets one balanced wrapper for each body. A document whose DOCTYPE hides markup comes back unedited and flagged NotXml.